`fc delete` removes a function and its triggers with no prompt, but it borrows the option set of `fc list`. As a result it accepts whatever listing options that set holds and probably lacks the dry-run option that other mutating commands such as `fc update` and `cdn` offer. It should accept exactly the account, profile and region selectors plus dry-run. That lets users preview an irreversible deletion before running it.

In the command TABLE, the `fc delete` entry points at FC_LIST_FLAGS, so its accepted options are whatever the listing command takes. Each of the other fc subcommands has its own array: FC_CREATE_FLAGS, FC_UPDATE_FLAGS and FC_INFO_FLAGS. The mutating ones, along with CDN_FLAGS, carry DRY_RUN next to CLOUD_ACCOUNT, PROFILE and REGION. I still need to check FC_LIST_FLAGS itself, but delete is probably missing DRY_RUN and may accept listing-only options that mean nothing for a deletion. A destructive command with no prompt is exactly where a dry run matters most.

I'll add a dedicated FC_DELETE_FLAGS array with CLOUD_ACCOUNT, PROFILE, REGION and DRY_RUN and point the delete entry at it. CDN_FLAGS holds the same four flags, so reusing it would work, but tying fc's option set to cdn's would repeat the coupling that caused this problem. A separate constant keeps each command's surface independent. I also need to check that `commands::fc_delete` actually honours dry-run: it should report what it would remove without calling the delete API. Otherwise the flag parses but does nothing. Tests should pin down three things: `fc delete NAME` with dry-run makes no deletion calls, listing-only options are now rejected for delete, and the help text lists the new option set.